Several loopback-server test files each define their own copy of the fixture that opens both data modules the way start-up does and selects an entity, plus a helper that reads a USER_SESSION context variable. The copies have already drifted: one has no entity parameter and always selects entity 1. Tests should share one fixture so they stay consistent.

Today the log data module test defines `Modules` with an optional entity, defaulting to -1. Its constructor opens BDLog and Conexao, calls `refreshConnection(-1)`, and then selects the entity only when it is non-negative. Next to it sits `sessionValue(connection, name)`, which runs `RDB$GET_CONTEXT('USER_SESSION', name)`. The data-module test has the same struct plus a `sessionEntity` that hard-codes '_DB'. The print/export test has a parameterless `Modules` that always refreshes to entity 1. I'll move the entity-parameter struct and the general `sessionValue` into a shared test header in namespace `test`, and have each file pull them in with using-declarations.

I'm using the parameterised form rather than the export test's fixed one, because the other files need no entity or other entities. That means every export test must now write `Modules m(1)` explicitly, or it would silently lose the entity. `sessionEntity` calls become `sessionValue(conn, "_DB")`. The existing assertions, such as the log connection reporting "-1" and the system connection reporting "5", have to pass unchanged. That is what confirms the shared fixture behaves the same as the copies it replaces. Other test files probably carry the same copy and need the same check.